Changes to a student's tracking and grade records leave no trace today. Nobody can tell who changed a field, when, or what it held before. Both folder and server storage should keep an append-only history of each change, written atomically with that change, and it should be possible to read and prune it.

The abstract record-file interface lets a store insert, update, remove and read records and group counts, but it keeps nothing about past changes. The obvious place for a history is the store itself. Each backend, the SQLite folder and the Postgres server, can write entries inside the same transaction as the change. That way a refused or undone change leaves no entries. Writing history from a layer above the store would lose that guarantee. So I add three pure virtuals to the interface. recordHistory writes entries for bulk changes in the open batch, in few statements. readHistory streams entries through a sink, oldest first unless the filter says otherwise. pruneHistory drops entries from days before a YYYY-MM-DD date and reports how many it removed.

A file that keeps no history must read no entries and write none. On the server, the table may not exist yet, so a read before any change should return Ok and nothing. Both stores need overrides, and any other implementation or test double probably needs them too. Tests should check that insert, update and remove each leave their entries. An update that changes nothing should leave none. A refused change should leave nothing.